The engine only runs on POSIX systems today. We want it to build and work on Windows too. The data folder should default to C:\kedoCom. Text and file names should go through the thread's ANSI code page, and a character that page cannot hold should raise a clear error rather than be garbled. The public header's contract must say all of this.

The public header documents IKEDO's text handling as Big5/CP950 or Latin-1 depending on the language. It says file names go to the file system as given. It says KEDO's working folder falls back to KEDO_HOME or the installed data folder. All of that describes the POSIX layer only. With a Windows layer in place, the platform factory and the conversions behave differently there. Sentences in both directions use the thread's ANSI code page. File names are converted to that page, and a name it cannot spell raises KedoError. The default data folder is "C:\kedoCom". Users read this header, so it has to state those Windows differences beside the POSIX wording, not replace it.

The header's own code stays as it is. Only the contract comments on IKEDO and KEDO change. The real work happens elsewhere: the toEngineFileName hook, makePlatform, the winmm capture, and binary-mode fopen. A test should pin down that a file name outside the ANSI page raises an error on Windows. It should also pin down that an unset KEDO_HOME resolves to C:\kedoCom.